Student records received from the network can carry arbitrary bytes, and nothing today checks that decoding a record of each supported layout stays within that layout's size. Nothing checks either that the decoded string fields keep their declared maximum lengths. Garbage length bytes or embedded NULs could lead to reads past the buffer or to oversized fields that then break re-encoding. Each record layout, whatever its content, should decode within bounds, yield well-formed fields, and encode back without failure.

Right now the student-record tests cover hand-built records, such as an older, shorter record being written back in its own layout. They never feed NetVersLigne arbitrary content. The network layer hands over a buffer exactly as long as the layout, so if the decoder trusts a length prefix or scans for a terminator, random input could make it read past the end. It could also leave a Longueur larger than the field allows. I want this covered for every entry in kVersions. For each one I build a TBaseEleves with that version, add its references, and decode 50 buffers of exactly v.Taille bytes filled from a fixed-seed mt19937. The fixed seed keeps any failure reproducible, and an exact-size buffer lets the sanitizers catch an over-read.

After each decode, the test should pin the field lengths to their declared limits: Nom at most 25, IdentifiantTexte at most 80, CodeEleve at most 12, CodeUtilisateur at most 3. CodeEleve's text must contain no NUL. The decoded row must then encode again through LigneVersNet into a 536-byte buffer, so clamped values stay writable. If any of these fail, NetVersLigne probably needs to clamp lengths and strip NULs when it decodes; that code still needs a look. The test needs <random>.